Opening workbooks is very slow in two ordinary cases. A sheet whose heading row repeats the same heading many times (say 16,384 columns all headed "Cod", across several sheets) takes far too long to name its fields. A text with a huge number of _xHHHH_ escapes (over a million) takes far too long to decode, whether it is shared or inline. Both should take time roughly in proportion to the input, with the same field names as today. Also, escape decoding should accept only exactly four hex digits, so that text like "_x+041_" stays as written.

Field names are built in `fieldNames` from the heading row. A name already in the case-folded `used` set gets a suffix by counting up from 1 until `name + n` is free. That restart from 1 is the cost. With k equal headings, the k-th one tries about k candidates, and each try builds a string, case-folds it and looks it up. That is quadratic, and at 16,384 columns per sheet over eight sheets it becomes noticeable. The names are right. Only the search is slow.

The fix is to remember, for each case-folded name, the last number it was given, in a `QHash<QString, int>`, and to resume counting from there. This cannot change any result. Every number below the remembered one was found taken when it was tried, and `used` only grows, so those numbers are still taken. The do/while keeps probing `used` as before, so a heading already present, like "a1" in the row a1, a, a, a2, still pushes the next pick to a2 and then a21. I also fold only once, append the same number to the name and to the folded key, and reserve `names` and `used` up front. One alternative is to precompute every numbered form, but that would change which headings win ties. Resuming the counter keeps the exact present order.

In `SheetBuilder`, the heading vector is grown one cell at a time with `resize`. I would size it to `width` at once with nulls and skip any column at or past `width`. That is probably never hit, but it keeps the index in range with a check against `width` at each cell.

`decodeEscapes` replaces each escape in place with `s.replace(at, 7, ...)`. Every replacement shifts the rest of the string, so 1.5 million escapes cost quadratic time. I would rewrite it as one pass into a new `QString`. It copies the run before each escape, appends the decoded character, and moves past the seven characters, so a decoded character is never reread as part of a new escape. The old code also parsed the four digits with `toUShort(&ok, 16)`. That probably accepts a leading sign, so "_x+041_" decodes when it should not. A small `hexDigit` helper that checks each of the four characters against 0-9, a-f and A-F removes that looseness. A failed match advances by two, as before, so "_x_x0044_x" still finds the inner escape.

There are edge cases to keep. "_x005F_" yields "_" and the text after it stays literal, so "_x005F_x0041_" reads "_x0041_". An escape cut short at the end, like "_x004", stays as it is because of the `at + 7 <= n` bound. Non-hex digits such as "_x00G1_" stay too.

The tests should pin this down. New `cellForms` rows cover the escaped underscore and the non-escapes. A `fieldNames` test covers numbering in turn, numbers taken before and after, empty headings becoming F-names, and dots and brackets. For that I need a small `packageParts` helper that writes multi-sheet packages with optional shared strings. The scale tests check behaviour more than timing. `equalHeadings` uses eight sheets of 16,384 "Cod" headings as .xlsx shared strings and as .xls SST labels, and checks Cod, Cod1, Cod16383, that all names are distinct, and the first data cell. `manyEscapes` decodes 1.5 million "_x0041_" in both a shared and an inline text into 1.5 million 'A's. If the quadratic behaviour came back, these tests would become painfully slow.